When the gas kit's fuel trim is switched off in a Compensated configuration, road-tune still reads the gas ECU's trims as a correction. They then stay at 0 whatever the mixture, so the tune says nothing is wrong and quietly changes nothing. In that case it should correct no cells and tell the user the reason: the trim is off, so they should turn it on and drive on gas again.

In the Compensated strategy the analysis takes the gas ECU's fuel trim as the correction, changing the gas time by (100 + trim) / 100. When FuelTrim is false in the configuration, those trims stay at 0, so each cell's factor is about 1. A cell still passes once it has MinHits hits, and smoothing can still spread into its neighbours. The result suggests the map is already right when in fact there was no information. I want the result to record this state. A TrimOff flag on TRoadTuneResult, set in Analyse as compensated && !c.FuelTrim, is enough. Slave is never affected.

With that flag set, no cell passes and the smoothing step is skipped, so ChangedCells() is 0. The cell statistics are still filled in for display. NothingToCorrect() should check TrimOff before the GasLines check, so the user sees this reason rather than a weaker one. A test should give a Compensated configuration with FuelTrim off a gas line that has enough hits, and expect zero changed cells and the fuel-trim-off message.